The two AI-REML fitting paths, the spectral null fit and the multi-kernel fit, each carry their own private copy of the same small pieces: the default tolerance and minimum-variance values, a "positive and finite" check, and the loop that computes the sample variance of y for the starting values. The copies already differ slightly: the multi-kernel variance has no guard for n < 2. I want one shared definition of each so both fits use the same defaults and the same rules, and a future tweak to one cannot silently diverge from the other.

Right now the spectral file has an anonymous-namespace kDefaultTol of 1e-6, kDefaultMinVar of 1e-12 and a positive_finite that tests x > 0 and std::isfinite. The multi-kernel Fit file has the same three, word for word. The shared header already has aireml_positive_or, which uses its own inline test, x > 0 and x below infinity, so the idea of "positive finite" exists in three places. Both ai_reml_null_from_spectral and Fit::run also compute the mean of y, then the sum of squared deviations, then divide by n − 1. The spectral version divides by 1 when n < 2. The multi version divides by n_ − 1 unconditionally.

My plan is to move the two defaults into the header next to the other kAiReml constants as kAiRemlDefaultTol and kAiRemlDefaultMinVar. I will add an inline aireml_positive_finite there and let aireml_positive_or call it. I will also declare aireml_sample_variance in the header and define it once, in the spectral translation unit, where the guarded version already lives. Keeping the function out of line avoids pulling the loop into every includer. The constants and the predicate are trivial, so inline is fine for them. Another option is to leave the local copies and just document that they must match, but that is exactly the drift I want to remove.

Behaviour should not change for normal inputs. The predicate written as x > 0 && x < infinity rejects NaN through the first comparison and +inf through the second, so it agrees with the old std::isfinite form for every double. The one real difference is in the multi path when n_ < 2: it used to divide by n_ − 1, and with n_ as size_t that is 0 or a wrapped huge value. Now it divides by 1. Fit probably rejects tiny n before run() through its own argument checks, but that still needs a look. If it does, the change is invisible there. Either way, the existing fallback to 1.0 when the variance is not positive-finite stays in place, and so does the 0.5 fallback in the spectral path.

Other uses also have to change. Every call site in both files switches to the shared names: the theta, v and ypy checks in aireml_spectral_state, the ypy check in Fit::evaluate, the min_var_ member initialiser, and the tol and min_var resolution in both entry points. I should grep for any remaining positive_finite or kDefault references so nothing still points at a deleted local. The header also needs <span> and <limits> available for the new declaration and the predicate. <limits> is already used by aireml_positive_or, and I still need to check <span>.

Tests should pin down aireml_sample_variance on a known vector, on a single element (divisor 1, result 0), and on constant input. They should check that aireml_positive_finite rejects 0, negatives, NaN and ±inf, and that both fits still fall back to 1e-6 and 1e-12 when given zero, negative or NaN tol and min_var. Existing fit results should be unchanged.